A headless run (pulsoria driven by a script) has two problems today. First, it always keeps the whole sound output in memory, even when no sound file is written, so a long run keeps growing until memory runs out. Second, a script that does not end with a quit line leaves the game running forever in virtual time, and the process never exits. I want a run to keep sound only when it is going to write it, and I want a run the script has left running to end by itself some while after its last event. That ending should happen as if a quit had been given, with a note on stderr so the script author knows to add the quit. Chart renders already end when the chart goes silent and should not be cut off.

Right now `RenderAudioTo` appends every rendered chunk to `audio_`, and `OpenAudio` pads `audio_` with silence up to the current virtual time. Both happen no matter what, so memory grows with virtual time. `AdvanceTo` applies script events up to the target time and renders audio up to it. Once `next_` reaches the end of `script_`, nothing ever sets `quit_`, so a script without a quit runs without end.

I'm adding a `keepAudio_` flag, true by default so tests and `AudioOutput()` behave as they do now. When it is false, `OpenAudio` clears `audio_` and skips the padding, and `RenderAudioTo` still calls the callback and advances `audioRendered_` but stops appending. The game's timing stays the same and only the storage goes away. I'm also adding an idle limit, 0 meaning never. In `AdvanceTo`, once the script is used up and there is no quit yet, the end time is the last event's time plus the limit, or just the limit if the script is empty. If the requested time reaches that point, I render up to exactly the end time, set `now_` to it, print the message and set `quit_`. After that the normal tail only renders further if `us` is past `now_`. I'd rather have it stop right at the limit, but that part still needs a look, so I'll make sure the quit takes effect the way a quit line's does. In main, `KeepAudio` is true only with an audio output path or `--render`, and the limit (30 minutes there) is set only when not rendering.

Tests should cover these cases. With keep off, `AudioOutput()` stays empty and the callback still gets called. An empty script quits at exactly the limit. A script with events quits at last event plus the limit, and not one microsecond before it. A script that quits on its own never prints the message.